The import module exposes a second set of entry points that take plain JSON: a JSON overload of Call, and JSON versions of CheckStatement, ValidExtrato and SetExtratoBancario. Only the tests use them. They duplicate the real request path, so tests can pass through routes that real clients never take. The module's public surface should hold only what the server calls. The tests should drive statements through the same call path that real requests use, and should still check the same outcomes: validity, storing each statement only once, and refusal errors.

Today ImportModule has two ways in. The real one is Call(method, vector<CallParam>&, info), which receives parameters already read into packets. Next to it sits a JSON Call overload. That overload walks a JSON array, maps each value's type to a JsonKind, asks PacketReaderFor for a reader using the method and the index of the parameter, emits the value into that reader, and forwards the result. The JSON CheckStatement builds its own PacketReaders from ExtrBancoLayout and MovExtrLayout and passes HeaderAccount of the header rows into the movements reader. ValidExtrato and SetExtratoBancario each have JSON and PacketRows forms. The JSON forms are conveniences that tests call directly on module_.

The trouble is that this code lives in the server module but exists only so tests can hand in JSON. The JSON CheckStatement also rebuilds the header and movement reading on its own, instead of going through PacketReaderFor, so it can drift from what real requests see. I could keep the overloads and mark them as test-only. But that still leaves two readings of the same packets inside the module. I would rather move the JSON-to-CallParam conversion into shared test code and have ValidExtrato and SetExtratoBancario helpers that take the module and go through Call. That way every test exercises the dispatch that clients reach.

Removing the PacketRows SetExtratoBancario is the riskiest part. I still need to check how Call handles "SetExtratoBancario" and the `valid` flag, so the real dispatch keeps working, including returning false when valid is false. The header declarations must lose all the removed overloads. Every caller has to move to the testing helpers: the import module tests, the storage engine and PostgreSQL copy tests, and the locale listing test. The helper's conversion has to match what the JSON Call did. That means object, array, string, boolean and null each get their own kind, anything else counts as a number, and the reader is looked up with the count of parameters read so far, so the movements packet can see the header already read. A non-array params value gives an empty parameter list. The helpers may also need to turn cells back into JSON, so pulling the cell conversion out of MakePacket into a reusable function is probably worth doing.

The existing tests should carry over unchanged in meaning. A new statement is valid and stored once, and both ValidExtrato and SetExtratoBancario answer false the second time. Whole fitids still tell apart transfers whose first ten characters match. ValidExtratoError still catches an RpcError with kRefused and the same message. The copy test's statement numbering and the locale amounts should come out exactly as before.